The intake key set's 64 hash-picked shards all fill at about the same rate, so they all cross the three-quarters load in the same insert window and rehash together. That turns the "a 64th at a time" growth into one large pause. Each shard should grow on its own schedule, so growth stays spread out.

Today insert picks a shard by the hash's top six bits (hash >> 58). It rehashes when used plus erased plus one, times four, exceeds the table size times three. Every shard has the same threshold and the hash spreads keys evenly, so all 64 shards hit that bound at nearly the same count and rehash back to back. The sharding was meant to bound a single step. It bounds each rehash but not a burst of them. The fix is to give each shard its own load threshold, chosen from its index and never above three quarters. I put that check in a shared ShardGrowth::due helper that takes the taken count, table size, shard index and shardCount. HitIdIndex (keyed by id.bytes[15]) and FoldedNameSet have the same pattern and get the same treatment.

Erased slots still count toward the load here. FoldedNameSet passes only used, because it has no tombstones. The header comments need a word about the staggered loads.

A test should fill the set and check two things. First, no shard exceeds three quarters. Second, shards with different indices rehash at different counts. Contains results must stay correct across growth. The helper's exact threshold formula and how it treats the "+1" of the old bound probably still need a look.